When the memory image of a download cannot be written, for example because the start folder's disk is full, the run fails with no word on why. The operator sees a generic failure and cannot tell a full or unwritable disk from a communication fault. The run should say in red which file could not be written and the system's reason, and it should keep treating the body-clear and power-off steps the way the other download paths do.

In the automatic download and the dump-list download, each device step goes through StepSucceeded. For the dump list, the call to GetRomDump2 is wrapped in StepSucceeded and its result is thrown away. If writing DumpListPath() throws, the wrapper probably swallows the exception, so nothing tells the user about the file or the reason. The other download files are moving to RunFailures::GuardedStep(*this, ...) for the BodyDataClear and BodyPowerOff steps, and DownloadGuards.h is being dropped from one of them. I switch the two calls here as well, so one guard handles failures everywhere.

For GetRomDump2 I don't want a guarded step. Its result doesn't matter, and what I need is the exception's text. So I call it directly inside try/catch on std::exception and add a red line from resource string 20541, filled with DumpListPath() and ErrorReason(e) (hence the ErrorReason.h include). This is the same message DownloadLogData now shows for the image file. The elapsed-time log line, UnloadUpload and the RunState reset still run after the catch, so the window is tidied up either way. Only std::exception is caught, so any other exception still escapes. A test on a small mounted disk, like the StartFolderFullOnSim case, should check that the red line names the file and the reason and that nothing gets cleared. It should skip when no such disk can be mounted.